The options tree build reaches straight into the program's shared state. It reads the option table and the generation and preset settings from globals, and writes the preset row and the solar rows it finds back into them. This makes it hard to move into the engine part of the catalogue and to test on its own. The build should work only from what it is handed and report what it found. The chooser window still has to end up with the same preset row and solar rows, even when a build fails partway.

Today frmChooser::Window_Load constructs OptionTreeBuild from the tree view alone and calls Run inside its try. Run walks gOptions directly, checks Zomel2Mode, PresetNextIndex and PresetPackage, and sets the global PresetOptionIndex itself. It probably also records the battery and panel rows into gPriceLoad as it meets them, since it includes PriceLoad. I want the build to take the tree, the option table and a small Inputs bundle (generation flag, both preset indexes, preset package). It should expose the preset row, which it knows before it starts, and the solar rows met so far as optionals. The window then copies these into PresetOptionIndex and gPriceLoad. I keep this copying in a small local helper rather than in the window's body so the body stays readable. The build moves under catalogue/engine, so this file's include path changes, and it now needs Globals itself.

The awkward case is failure. The build raises the language's error and leaves the tree as far as it came. The old code had written the solar rows into the globals as it went, so whatever was found before the error stayed there. To keep that, the helper copies the rows on both the normal path and the throw path, then rethrows so the window's existing handler still sees the error. PresetOptionIndex is assigned before Run, because it does not depend on the walk. A row the build never reached leaves the global untouched, which is why the results are optionals. Tests should check three things: a build stopped midway still leaves the battery row it met in gPriceLoad; PresetOptionIndex matches the generation even when Run throws; and the panel check that decides cmdSolar still works after a normal build.